Rotating a section by a very large angle, such as many whole turns, leaves it pointing the wrong way, because the angle loses precision once it is stored or converted. Arc segment and radial block angles also keep growing with each rotation instead of staying ordinary directions. Any rotation should give the same result as its angle without whole turns. Stored angles should be directions in [0, 360), and a chord segment should keep the span between its two angles.

Today RotateSection works out theta straight from angle, so every section kind, polygons and merge data included, is rotated by a radian value taken from a possibly huge number. Arc segments and radial blocks then add the raw angle to their stored float angles in c[4] and c[5]. With an angle like 36000000 the float sum has too few digits left to keep the original direction, and even for normal angles the stored values drift out of range over repeated rotations. The fix is to remove whole turns from angle in double precision first, then use that reduced turn for theta and for every stored angle. Each stored direction is normalised to [0, 360). There is one edge case: a double just below 360 can round up to 360.0f, so I store 0 in that case to keep the float below 360.

Chord segments, which I take to be the rows where c[6] is negative, need different handling. If I normalised both of their angles separately, a pair like 350 and 380 could come out with the second angle before the first, and the segment's meaning would change. So for those rows I normalise only the first angle. The second becomes the first plus their old difference, with whole turns removed and its sign kept, and it may go past 360. Ordinary arcs and radial blocks get plain normalisation. The header comment should describe this. A test should pin exact float results: an arc at 10 to 80 rotated by 36000000 stays at 10 and 80, and a chord segment at 350 to 380 rotated by -3·360+90 ends at 80 and 110.